Two places in the command-line code parse numbers given with options, and each has its own copy of the same logic. One handles the season options (temperatures, exponent, supply), the other handles range ends for studies. Both accept "." or the locale's decimal separator. Each option should go through one shared parser, so that every numeric option behaves the same way and reports errors the same way.

Two anonymous-namespace helpers do the same job: OptionValue in the season settings code and RangeValue in RunStudy. Each tries calc::StrToFloat with "." first and then with locale.decimal. If both attempts throw, it raises UsageError with invalidValue, passing the quoted text and the option name. Only the comments and names differ. A fix made in one copy would be easy to miss in the other. I'm moving the helper into namespace cli as OptionNumber. It goes in the argument-parsing source next to ParseArguments and is declared in that header, which now needs calc/numtext.h for NumberFormat. The header comment documents the contract. Then Settings and RunStudy call OptionNumber and both local copies go away.

Behaviour should not change. The order stays "." first then locale, and the error still names the option and quotes the text. A locale whose decimal is "." just tries the same thing twice, as it does now. Tests should check three things for at least one season option and one range option: "1.5" is accepted, the locale separator is accepted, and garbage gives invalidValue naming that option.